The Dif-to-Raw parameters dialog applies the same checks whether it opens just before a synthesis or from the menu. It refuses a negative step, and from the menu it also refuses a zero FWHM or an end not above the start, even though nothing is drawn then. Descending scans should be accepted, and the menu should store values exactly as typed.

Today P_Dif2Raw::Form_Unload refuses any step that is not greater than 0, refuses an FWHM of 0, and refuses an end whose rounded value is not above the start. The dialog does not know why it was opened, because Platform::Show_Dif2Raw takes only the store. The FWHM and rounded-end checks matter only to the synthesis, which divides by the width and draws only a range that rises. A negative step with the end below the start is a valid descending scan. I'll add an enum on Platform that says how the dialog was opened, keep it in P_Dif2Raw, and pass it through Show_Dif2Raw, Qt_Platform, Show_P_dif2raw and the P_dif2raw constructor. Synthesise will pass Before_Synthesis. Cli_Platform and the test platform need the new signature too.

The step check becomes step == 0. The count check on the quotient still catches a negative step paired with an end above the start. The tests need several updates. A step of -0.02 from 3 to 70 should now be refused on the End field with -3350 points. The synthesis test should record that the dialog opened Before_Synthesis.